Many source files each carry their own private helper for lowercasing strings. Some map only A–Z. Others, including the mail categorisation code, call `std::tolower`, whose result on bytes above 0x7F depends on the process locale. As a result, header names, sender addresses, List-Id and Precedence values and subjects may be normalised differently from file to file. They may also compare differently depending on the environment. All of these comparisons should use one predictable ASCII-only lowercasing, so behaviour is consistent and independent of the locale. The duplicated copies should go away.

In the categorisation code, a local `lower` copies the input and runs every byte through `std::tolower` on the unsigned char value. It normalises parsed header names in `parseHeaderBlock` and the local part in `localOf`. In `classifyCategory` it normalises the sender, domain, list-id, precedence and subject. Meanwhile image_proxy, security, the HTTP client, unsub_info, send and trackers each define an identical helper that only shifts 'A'..'Z'. The mime message code and threads also use a `std::tolower` variant. In the default "C" locale both behave the same. Under another locale, `std::tolower` may rewrite high bytes inside UTF-8 sequences. That can corrupt multibyte text and make classification or dedup keys depend on the environment.

I want a single ASCII-only `lowerASCII` in a shared base text header, and every call site should include it. I'm not adding a locale-aware or Unicode-folding variant. These are header names, domains and keyword matches, where ASCII folding is the intended semantics. Folding the subject only in ASCII is acceptable for keyword checks against ASCII lists. Each call site already passes a `std::string_view` or something convertible to one, such as a trimmed view, a `std::string`, or a `get()` result. So the shared function should take `std::string_view` and return `std::string`, like the copies it replaces. I still need to check that nothing left in these files depends on `<cctype>` only through the removed helper. I also need to confirm that `lowerASCII` sits in, or is visible from, the `wm::webmail` namespace for the platform/http and mime files.

A unit test for the shared function should confirm that mixed-case ASCII is lowered and that bytes at or above 0x80 pass through unchanged. For categorisation, a test should check that a capitalised "List-Id:" header is still found under the "list-id" key. It should also check that a sender with uppercase letters still matches the social domains.